The main window keeps twenty separate menu and action pointers. Their construction, shortcuts, menu placement and bilingual labels are spread across several source files. The language file alone holds a long list of Italian/English label pairs and one function that relabels each action by hand. The exchange actions have their own separate build and relabel paths. Adding or renaming a menu command means editing four or five places, and it is easy to miss one. I want all window menus and commands to live and be relabelled together, with the same visible behaviour, shortcuts and texts as today.

Right now MainWindow owns m_fileMenu, m_helpMenu and about eighteen QAction pointers. buildMenus creates and names them, then fills the File and Help menus and calls buildExchangeActions. setShortcuts assigns the key sequences: New, Open, Save, SaveAs, HelpContents, Shift+F1, Ctrl+Alt+S, Undo and Redo. In the language file, applyMenuLanguage sets every title and action text. It takes those from the TextKey catalog entries and from local TextPair constants like kHelpText, kLicenseTip and kUndoText, and it ends by calling applyExchangeLanguage. The same function also relabels three widgets that are not actions: the lesson-help button, the simple-mode checkbox and the learning-lab button.

The trouble is scatter, not a bug. One command touches the header, the builder, the shortcut list, the connection code and the language file. The help and license texts, the session texts and the undo/redo texts sit in this language file only because applyMenuLanguage needs them.

I plan to move all of this into one struct, WindowActions. MainWindow will hold it through a std::unique_ptr, built in buildMenus with the window as its parent. The struct owns the menus and actions and exposes them as public members: actionNew, actionUndo, actionOpenChallenge and so on. It also has its own applyLanguage(Language). The menu-only TextPair constants move in with the actions. I considered a plain split of the free functions, but that still leaves twenty members on MainWindow. Public members on a struct keep the signal wiring in MainWindow readable (m_actions->actionNew) without adding accessors.

In this file, applyLanguage now calls m_actions->applyLanguage(m_language) right after useToolkitLanguage. It then sets the lesson-help button, simple-mode and learning-button texts directly, and applyMenuLanguage goes away. Those three widgets belong to the window, not to the menus, so their TextPairs stay here. The comment about learning-lab controls carrying their names stays with them. The order matters a little. Menu texts are still set before the measurement panel, the dialog retranslation and nameFocusableWidgets. That last one probably reads the current texts to build accessible names, so it must keep running after everything has been relabelled.

Everything else has to follow. The header loses the pointers, setShortcuts, applyMenuLanguage, buildExchangeActions and applyExchangeLanguage, and gains a forward declaration and a <memory> include. The constructor stops calling setShortcuts, so WindowActions must apply those shortcuts itself. connectCircuitCommands and connectLearningLab switch to m_actions->…. The challenge, QASM and picture-export triggers are now connected in connectCircuitCommands. Before, they were probably wired through the exchange code, which needs a look to make sure nothing is connected twice. refreshUndoActions uses m_actions for enabling. Every translation unit that dereferences m_actions includes WindowActions.h. The MainWindow destructor must be defined where WindowActions is complete, because the unique_ptr is held for a type only declared forward. That also needs checking.

A test should pin down the behaviour that must not drift. The object names m_actionNew, m_fileMenu and the rest must stay, since tests or accessibility code may look them up. Each action needs its shortcut, for example Shift+F1 on lesson help and Ctrl+Alt+S on save session. The File and Help menus need the same order, with separators. Switching the language must update every action text and the license tooltip in both Italian and English. The lesson-help button, simple-mode checkbox and learning-lab button must still be relabelled. Undo and redo must still enable and disable with the history.